In the session list, the End column's text (its date and the "прерван" mark for an interrupted session) can be cut off by the column's width. Its tooltip does not show the whole text the way the Meter and Place tooltips do. Users should be able to read the full end text by hovering over it.

Today `SessionListModel::data` builds the tooltip from a note, such as the one about the computer clock being changed during the session. It adds the whole cell text in front of the note, separated by a newline, only for the Meter and Place columns, because those are the ones trimmed to their column width. The End column shows things like "09:14:05 (прерван)" and can carry a date, so it is cut the same way. Its tooltip currently gives at most the note. I'll add End to that same column check and reword the comment. I won't write a separate branch, because the existing path already handles both cases: an empty note and a present note.

The test should pin down that, for the interrupted session in row 3, the End tooltip begins with exactly the End cell's text followed by a newline. That shows the full value comes first and the note comes after it.